A settings file that has been edited by hand or damaged can hold custom Fajr or Isha angles, a custom Isha delay or per-prayer minute adjustments that are absurd or not numbers at all. The app takes these at face value today, so it shows prayer times that are wildly off, or no sensible times. It should instead stay within the limits the settings allow and fall back to ordinary angles when a value is unreadable. Separately, on days when the sun barely reaches a twilight altitude, the refined event time can swing far from its estimate, and it should not.

When the convention is the custom one, `MethodFor` copies `customFajrAngle` and `customIshaAngle` straight into the method. The only guard on `customIshaMinutes` is a floor of zero. Every entry of `adjustMinutes` is then added to the convention's own minutes with no check. The settings UI probably keeps these in range, but a damaged or hand-edited file skips that. A negative or huge angle, or a NaN, then flows into the angle-to-time step and the night-share fallback, and the resulting times are nonsense. A NaN is the worst case, because it spreads through every later comparison.

I want the values taken to the nearest legal one, not rejected, so the user still gets times close to what they meant. `std::clamp` covers the integer minutes. It is not enough for the angles, because clamping a NaN gives NaN back: both comparisons are false. So I need a small helper that checks for NaN first and returns a fallback, and clamps otherwise. For the fallback I use 18 for Fajr and 17 for Isha, the usual custom-convention defaults. The bounds should be the same limits the settings side enforces. I still need to check that `MinCustomAngle`, `MaxCustomAngle`, `MaxCustomIshaMinutes`, `MinAdjustMinutes` and `MaxAdjustMinutes` are defined once and shared, not duplicated here, and that low is not above high, which `std::clamp` requires. The adjustment clamp applies to every convention, not only the custom one, because `adjustMinutes` is always added.

The second problem is in the solar position code. `AtAltitude` adds a linear correction, (h − h0) divided by the altitude rate. It already skips the correction when the rate is below `MinAltitudeRate`. Just above that threshold, though, near midnight or noon when the sun only grazes the altitude, the rate is tiny and the correction can be hours. Elsewhere a correction is a few minutes, so limiting it to a quarter hour either way keeps ordinary days unchanged and stops the runaway. That file also needs `<algorithm>` for the clamp.

While I am in `TimesWithOptions`, the seasonal branch picks Fajr and Isha with a nested conditional that repeats the seasonal value. With `value_or`, the same result reads as a single max for Fajr and a single min for Isha. For a high-latitude day it is the one-seventh rule. For an ordinary day it is the angle time if one exists, else the seasonal time. Either way it is bounded by the seasonal time, so behaviour does not change. I am also rewording the Shaukat comment so it drops the article's title and cites the method as published.

Tests should pin down several cases. A custom angle below and above the range gives the same times as the nearest bound. NaN angles give the times for 18 and 17. A negative or excessive Isha delay is taken to zero or the maximum. An extreme `adjustMinutes` entry moves its prayer by no more than the maximum. The seasonal branch matches the old results for a high and a normal latitude. A date and place where the sun barely reaches the Fajr or Isha angle gives a time within a quarter hour of the estimate.